The schedule reminder text for a day reports a failed database read through an optional bool out-parameter, and callers can overlook it. The result is that a read error looks the same as "nothing scheduled today". A failed read should be impossible to miss from the return value itself, so callers can tell "no reminders" apart from "couldn't read". Other database-backed helpers are getting the same treatment.

Today SchedReminderText takes a `bool *ok`. It sets it from OpenRecordset's int return (n >= 0) and otherwise keeps going. It builds text only while n > 0, so a failure quietly yields an empty string, and a caller that passes null never learns of the failure. OpenRecordset now returns Read<int>, the same wrapper the building, trade and schedule-sheet code now use. So I'll make this function return Read<QString>: ReadFailed when n.failed(), otherwise the assembled text. Callers then have to unwrap it, which is the point.

Once failure exits early, the `n > 0` guard in the loop is redundant. An empty recordset has Eof true right after MoveFirst, so the loop simply doesn't run. I'm dropping the out-parameter rather than keeping both styles, so every caller of SchedReminderText needs updating. Those still need a look to decide what each shows on failure. A test should pin down three cases: a failed read gives a failed Read rather than empty text, an empty day gives ok with empty text, and due items still filter through SchedDueOn as before.